On the score entry screens, typing a decimal point in a cell is refused with a beep and the "小数は入力できません" message. The digits typed after it are still accepted, though. Typing "45.5" quickly leaves 455 in the cell, and that wrong score is easy to miss. Digits after a refused point should be refused in the same way until the user corrects the cell or moves to another one. In the next cell, digits should be accepted normally again.

Right now cellKeyPress hands every key to ApplyScoreKey with the cell text and mCellUntouched. A decimal point comes back as refused, so the window beeps and shows DecimalRefusedText. Nothing is remembered about that refusal, though. The next digit goes through ApplyScoreKey like any other key and is appended, and "45.5" ends up as 455. The refusal has to outlast the one key. So I'll keep a per-window flag, mAfterDecimal. It is set when a point is refused. While it is set, any ASCII or full-width digit beeps and shows the same word instead of reaching ApplyScoreKey. Any other key clears it and is processed as usual, which means Backspace works as the correction. onGridRowColChange also clears it, so moving to another cell starts fresh.

Checking the digit range up front, including 0xFF10–0xFF19, matters. Full-width points from the input method are refused like ASCII ones, so the digits after them will arrive full-width too. I'm keeping the flag out of ApplyScoreKey on purpose: it is a pure function of the text, the untouched flag and the key, and this rule depends on the typing that came before.

The test should show the chain: after "45." another "5" leaves 45, raises the beep count to 2 and keeps the word. Backspace clears the word and leaves 4. A full-width point beeps a third time. After Right, a "7" lands in the next cell with no new beep, so the count stays at 3.